Loading a replay reads the whole file into memory and builds a full JSON document before decoding it. A long replay near the 256 MiB limit therefore holds its text, the parsed document and the decoded replay at once. Loading should need little more memory than the replay itself. A file read bit by bit must still load exactly as the same text does from memory, with identical error messages and line numbers, even for errors far into the file. The loader should also refuse frames with no commands, and ticks given more commands than the game's per-tick cap.

Today `ReplayData::load` reads the file whole and parses it. The record's fields, `frames` included, go through the generic vector readers, so every frame's commands sit in the document until the end. The memory peak is the text, the document and the decoded replay together. I want the text read in pieces, with frames and checksums decoded as they stream past, so a command's values live in the document only while it is read. The obvious shortcut is to keep parsing in memory and just free the text sooner, but that still holds the whole document. So instead the record's own reading will only check that `frames` and `checksums` are lists, and a stream handler will collect the items into blocks.

The hardest requirement is that file and text must agree exactly. A source that hands out pieces no longer holds the full text, so an error's line and column have to be found another way. I plan to reread a regular file to compute the position. A pipe cannot be read twice, so it is probably best read whole first. That split belongs in the I/O layer's own tests. Here I only need proof that `load(path)` and `parse_replay(text)` give equal results and equal messages containing " at line ". This must hold for errors well past the first piece.

For the test I'll pad the sample replay with 20,000 `MoveGroup` frames so the text exceeds 1 MiB. I'll then cover five cases. One corrupts the last variant name with a newline before it, so the error lands late and on line 2. One is a pretty-printed dump, which spans many lines. One is truncated by a byte, and one has a stray comma after a newline. Successful loads must equal the padded replay itself, and the corrupted case must still name the unknown variant.

The frame rules need their own test, probably through the existing `load_error` helper, which I expect returns "<loaded>" on success. An empty frame like `[12,[]]` must fail as "replay frame 1 holds no commands at line 1". The per-tick cap has to count across frames, since a tick's frames are submitted together. Two frames of `MAX_REPLAY_COMMANDS_PER_TICK / 2 + 1` commands each should fail on the same tick with the 1048576 message, and load fine on ticks 0 and 1. The header comment should also record these refusals and the streamed reading.